When one side of an opportunity sits on a betting exchange that takes commission, its record shows only the bare handicap note. The scan now compares and pays prices net of commission, so the odds in the record no longer match what the exchange shows. A bettor looking at the exchange sees a different number and cannot tell why. Each side's note should also give the exchange's own price, the commission, and the net price, so the two can be reconciled.

Today RecordText fills HandicapNote1 and HandicapNote2 straight from HandicapNote(o.market, sideA, o.line, sportKey). The scan side now keeps three things per Side: the net price it pays (price), the exchange's quoted price (quoted), and the commission in percent. So the record's odds field shows the net figure, and nothing explains the gap to the exchange's screen. The handicap note column is where a per-side explanation already lives. I'll add a small function, SideNote, that builds the note for one side and appends the extra text to that same field, rather than creating a new record field that the display program may not know about. It is exposed in the header so it can be tested on its own.

The extra text goes in only when side.commission > 0. A plain bookmaker at zero commission keeps exactly its old note. The wording comes from Vocabulary (exchangePrice, lessCommission, netAfter), so the GBK text stays in one place. Numbers use OddsText and PointText, so the commission's decimals follow PointText. A test should check both cases: a zero-commission side gives the same note as HandicapNote, and a commissioned side gets the quoted price, the commission and the net price appended in that order.